When a code appears on two lines, the checker warns that look-ups find only the first line. If both lines declare a family (type column "0", "1" or "2") with the same code, the generated family file will also declare that family twice. The warning should say so, so users understand the real consequence and not only the look-up shadowing.

At present checkLine walks c.index->duplicates. When the current line number matches the next entry, it emits a warning of the form "code X is also on line N: look-ups find only that first line" and advances nextDuplicate. That message covers look-ups only. It says nothing about the case where both lines are family declarations, and there the family file ends up with the same FAMILY entry twice. That is a worse, separate outcome. I want to extend the same warning rather than add a second diagnostic, so the user gets one message at one place with the full consequence. To decide this I fetch the earlier line with lineAt(c.text, first). I check that both lines have a type in column 2 of "0", "1" or "2", and that column 1 holds the same code text on both.

I compare the raw column text and not the looked-up form. The duplicate index may match codes loosely, perhaps case-insensitively, and I only want to claim a double declaration when the codes are literally equal. If lineAt returns nothing, the clause is simply left out. The suffix quotes "FAMILY " followed by upperCase(code). The file needs <optional> if it isn't included yet. Tests should pin three cases: two family lines with an identical code get the suffix, a family line paired with a non-family line does not, and codes that differ only in case do not.